The clickable source label at the bottom of the daily news panel does not behave well. Its text can be squeezed or clipped when space is tight, and a source string containing markup-like characters may be rendered as rich text. It should stay fully readable, show exactly the source text, and still look like a blue, underlined link.

Right now source_ gets its link look from a per-widget style sheet that sets a dark blue color and an underline. A widget-level style sheet probably replaces the normal style handling for this label, so the font and palette it would otherwise inherit can be lost. The label also has the object name LBL_DNC, which an application style sheet may target, so the two could conflict. I'd rather produce the same look without a style sheet: take the label's current font with underline switched on, and give its palette a WindowText of RGB 0, 0, 139, the same dark blue as before. The pointing-hand cursor and the event filter that handles clicks stay as they are.

Two other problems come from QLabel defaults. The label sits after a stretch in the bottom row, so it can probably be compressed below the width its text needs. A Minimum horizontal size policy stops it from shrinking below its size hint. Source names come from the feed, and with automatic text format a name that looks like HTML would be parsed as markup. Forcing Qt::PlainText shows the text literally. A test should check that a source containing angle brackets or ampersands appears literally, that the label keeps its full width when the panel is narrow, and that it is still blue, underlined and clickable.